The object properties page's "select model" button goes through its own chooser helper instead of the shared selection-dialog runners. Tests therefore cannot swap in a fake model picker there. Model picking should use one shared path that tests can override, and should still open the real dialog in normal use.

Today OnSelectModel calls ChooseModel(this, &chosen). That returns a bool plus an out-pointer, and the handler returns early on false or on a null choice. The shared RunModelSelection already lets a test install a runner. But with no runner installed it only shows a "not available yet" message and returns nullptr. The property page must not lose the real dialog, so plain RunModelSelection is not enough. I give it a caller-chosen fallback: run CModelSelectionDialog directly, or keep saying not available. I keep the registry's habit of calling a copy of the runner, because the dialog's event loop may replace it. A null return then covers both Cancel and OK with nothing picked, which matches the old early return.

The material texture and colour pages use the same kind of chooser for pixelmaps and shade tables, so they move too. That needs pixelmap selection to accept a null document and a table runner alongside the others. Whether the old chooser header can then go needs a look. Tests should pin down three cases. An installed runner's model lands in m_model and is shown. A runner returning null leaves m_model unchanged. With no runner, the page gets the dialog instead of the message.